When a script calls one of the automation proxy's query members and passes the result argument by value, as a literal, or leaves it out, the member writes straight into whatever it was handed. It first clears that VARIANT, which can free a string the caller still owns, and then puts the result there. Every member with a result VARIANT (standards, pipes, profiles, fittings, fasteners, washers, nuts) should instead still run and return its HRESULT. The caller's value must stay exactly as it was. The result should go back only when the caller passed a variable.

Today every query member on CFenwoldDlgAutoProxy takes its result as a raw VARIANT*. The writing is done in three places. SetArray calls VariantClear on the pointer and then sets VT_ARRAY plus the type and the SAFEARRAY. GetPipeFittingData does the same inline with VT_DISPATCH. HandOverStrings, HandOverRecords and HandOverFasteners pass the pointer along to SetArray or to the record vector. A raw pointer cannot tell a script's variable apart from a value the caller handed in by value, such as the "(k)" form, a literal string, or the missing-argument VT_ERROR with DISP_E_PARAMNOTFOUND. The member treats them all as its own output. It clears the caller's value, which frees a literal's BSTR, and leaves its result in a slot the caller never reads back.

The project already has classlib::Out<long> for NumStandards and NumProfileGUIDs. That wrapper apparently lets the dispatch layer decide whether a written value goes back to the caller. I want the same for the VARIANT results, so each of these signatures becomes classlib::Out<VARIANT>. I could instead check V_VT for VT_BYREF inside each member before writing. That would scatter the same guard over a dozen methods and still leave open who owns the result that has nowhere to go. Keeping the rule in one type, next to the existing Out<long>, is cleaner. The members then only state "here is my value".

The write itself changes shape too. I no longer clear and overwrite through the pointer. I build a local VARIANT with only the type and payload set, then hand it over with out.Attach, which should take ownership. SetArray and the GetPipeFittingData branch both follow that pattern. Because the local is never cleared and never read beyond what I set, it does not need VariantInit. The helpers that only forward (HandOverStrings, HandOverRecords, HandOverFasteners) just change their parameter type. How HandOverRecords and GetAllPipesEx reach the out value further down still needs a look, since they must go through the wrapper as well and not take its address as a raw pointer.

Edge cases. When the caller passed a value, the member's SAFEARRAY or IDispatch has no destination. The wrapper must release it, or each such call leaks an array of result objects. I should confirm that Out's Attach does that when nothing will be copied back. HandOverStrings keeps its rule that on failure, or with an empty or null list, neither the strings nor the count is touched. GetCheckPipeFittingAvailability can answer a not-found HRESULT without objects, and that path must leave the caller's value alone too. A caller passing a VARIANT reference must still receive exactly what it did before.

Elsewhere, the declarations in the proxy's header have to match the new signatures. The dispatch table's parameter descriptions for these members probably need each of these parameters marked as an out VARIANT, so that the argument layer builds the wrapper and not a bare pointer. The exact mechanism in the argument-conversion code still needs checking.

Tests should pin down two levels. In the argument-conversion layer: an out VARIANT given a number, a text literal, a null, an object by value, an empty value or the missing-argument error lets the call proceed. The caller's VARIANT stays bit for bit the same, the member's value is dropped, and a by-value object's reference count is left correct. A VARIANT reference still gets the value back. Over the members themselves: each one, fed a number by value, a text literal, an empty value or the missing-argument error, returns S_OK from Invoke and its own HRESULT as the result. One argument must still memcmp equal to the caller's original.